Conversions between paths and text are inconsistent across the code and tests. Some places use the path's native `.string()` or `.c_str()`. Others build a `platform::Path` straight from a `std::string` that holds UTF-8. That works where the native narrow encoding happens to be UTF-8, but it may corrupt non-ASCII names elsewhere. Every path-to-text and text-to-path crossing should treat text as UTF-8, so that error messages, environment variables and file lookups stay correct for any folder name.

In the named mutex test, `SetUp` passes `dir().c_str()` to `setenv`. The working-directory test builds the mutex name from `dir().filename().string()`, and cleanup calls `std::filesystem::remove` on a plain `std::string`. Each of these relies on the path's native narrow form, whose encoding depends on the platform and locale. Because the sandbox directory name ends up both in the environment and in the mutex name, a non-ASCII sandbox would turn into the wrong bytes. I'll route all three through the UTF-8 helpers in `platform/path_text.h`: `PathToUtf8` for outgoing text and `PathFromUtf8` for the lock and guard filenames. I could call `u8string()` locally in each place, but its return type differs between language versions, and repeating it at every site would invite drift. One named helper keeps every crossing uniform and easy to grep.

The same sweep has to reach the other places. That covers the key store test's `XDG_CONFIG_HOME`, the release command's error messages, and its `Path(tree)` and `Path(options.*)` constructions. It also covers the session's `Shown`, the download job's resume-record message, the HTTP test server's file lookup, and the zip-writing fixtures. The behaviour for ASCII paths must stay the same. A useful test would create a sandbox or tree with a non-ASCII name and check that messages and lookups round-trip exactly. The existing mutex tests should keep passing unchanged.